When a run that writes the detailed difference files fails part way, for example on a full disk, the files of that pair are deleted. If an earlier run had left a complete set under the same names, that set is lost too, so a failed rerun destroys good results. Earlier, complete files should survive a failed run, and no half-written or leftover temporary file should stay behind. The failure message also shares its title with the question that asks whether detailed differences are wanted, which makes the two hard to tell apart. The full-disk test only runs where /dev/full exists.

Today the pair's six detail files are created under their final names and filled as the records are formed. When a write fails, the run ends with a message titled "Detailed differences" that names the file, and the files of the pair are removed. Removing them is right for a fresh run, but if the folder already held a complete set from an earlier run, opening the final names has already truncated those files. A failed rerun therefore leaves nothing, even though a good set existed before. The fix is for the writer to put each file under a temporary name in the same folder and rename all six over the final names only once every one of them is complete. On failure only the temporary files are removed, and the earlier set is never touched.

The title matters for a separate reason. "Detailed differences" is also the title of the yes/no question, and scripted answers are keyed by title. The command-line front end and the benchmark helper now answer through shared dialog text constants. An error message under that title could be mistaken for the question, or answered by the question's scripted answer. The failure messages therefore get their own title, "Detail difference files", and the test that expects a message when a file cannot be created is updated to it in both of its places. That test keeps its other checks: the message names the path, and only the blocking folder remains.

The full-disk test used a symlink to /dev/full under one of the final names. With temporary names that no longer works, because the writer never opens the final name, so the symlink would just be replaced or ignored. It also skipped itself on systems without that device. Instead I make it use a helper that caps how large a file the process may write, held in a scope around the click, with a 64 KiB cap (64 << 10). It probably works by lowering the process's file size limit, and I still need to check that the helper also stops the signal such a limit raises, so that the write fails with an error the program can report.

The test first runs with tiny treatments (three and two replicates) so that the run succeeds. It records the contents of all six detail files, asserts there are six, and deletes the report files, since the second run must not leave a report. It then rewrites the same treatment files with 400 replicates each, enough to pass the cap, and expects the run to fail with the new title. The message must start with "Cannot write the file:\n" followed by the folder path and "25A-Cartesian diff_". I deliberately do not fix which of the pair's files fails first, because two threads form the records. The message should still name the final file, not the temporary one.

After the failure, the detail files must read exactly as before, no name may contain "results", and no name may contain ".lumera-", the temporary prefix. That last check pins down the cleanup of the temporary files as well as the survival of the old set.

The progress test changes too. While writeDifferences has run but the pair is not yet closed, there are no detail files under their final names, but the folder already holds six entries: the temporary ones. Its existing check that an unclosed pair is removed then covers the temporary files being cleaned up.